The lock-file error messages describe the OS error through a call that is not guaranteed to be thread-safe. The program now runs a background receiver thread, so these messages should use a thread-safe way of describing the error. The wording users see should stay the same.

When lockStateFile cannot open the ".lock" file beside the state path, or when fcntl fails with something other than EACCES or EAGAIN, it builds the message from std::strerror. That function may return a pointer into a shared static buffer. It is a known thread-safety hazard now that the position stream runs on its own thread, and the same call is being replaced there as well. I switch both sites to std::generic_category().message, which returns a std::string. That needs <system_error>. It is simpler than strerror_r, whose GNU and XSI variants differ in return type. I leave <cstring> in place, since other code in the file probably still uses it.

The errno handling stays as it is. The open branch reads errno right after the failed open. The lock branch uses the err it saved before the follow-up fcntl and close, which could overwrite errno. The "in use by process" message is untouched. The resulting text is probably identical on common platforms. A test should make the open fail, for example with an unwritable directory, and check that the message names the lock path and gives a readable reason.